The channel grid's rows get whatever default height the vertical header picks, and users can resize them. A list box laid over a cell then does not fit cleanly. Rows should have a fixed height that fits both a line of text and that list box, in step with the window's twips-based sizing.

Today ChannelGridView hides the vertical header but leaves its section size and resize mode at their defaults. Meanwhile the horizontal header already gets a fixed height from HeaderHeightTwips through twipsToPixels, and its sections are Fixed. Row height therefore depends on the style, not on the twips layout the rest of the window follows. Rows can end up too short for an editor or list box placed over a cell, and they can be resized. I want a RowHeightTwips constant next to HeaderHeightTwips, converted the same way. I also want the vertical header set to Fixed so rows stay put.

Twips alone are risky at small scale or with a large font, so I take the larger of the converted value and fontMetrics().height() plus some padding. That needs std::max, so the file pulls in <algorithm>. I am not using resizeRowsToContents, because it would measure cell text only and ignore the list box laid over the cell. A test could check that every row shares one height and that this height is at least the font height. Separately, the window gains a twips-based sizeHint, and the command setup starts sharing main's DocumentSignals.